Every parameterized test suite in our tests is instantiated under the same prefix, "Table", so reported test names such as Table/GreetingWait.EndsAsExpected/... say nothing about what the rows cover. Each instantiation should get a prefix that describes what its rows vary. That makes failures easier to read and filters easier to write.

Right now GreetingWait and ReplyPieces are both instantiated with the prefix Table, and so is every other value-parameterized suite in the test tree. The prefix is the first part of every generated test name. Since it is the same everywhere, it is only noise in failure output and in --gtest_filter patterns. The rows already carry a name field, so the prefix is the one piece of the name left to say what kind of variation the suite covers. For GreetingWait the rows are different ways the greeting wait ends, so I pick Ends. For ReplyPieces the rows are different ways a reply gets cut into pieces, so I pick Cuts.

Keeping Table is the shortest option, but it tells a reader nothing. I would rather have a short word per suite than a long description. This rename touches only the first argument to INSTANTIATE_TEST_SUITE_P, apart from a PrintTo added to ExitCase, so the test bodies, the rows, and the name generators stay the same. The other instantiations get their own prefixes, such as Cuts, Steps, Causes, DuringData and Recipients. Any CI filter or script that matches on Table/ probably needs a look. To confirm the change, I would list the tests and check that each one now carries its new prefix.